When several cards are read one after another in the same window, and the history list is sorted by the entry column and filtered by date, some rows keep their raw station codes even though the built-in tables know those stations. A station named in one row's entry column can stay unnamed where it appears as another row's exit. Every known station, bus stop and shop name should appear in every row and column where its key occurs, so the list reads the same however it is sorted or filtered.

Today an answer is applied in three separate passes. applyNamesToList looks each row's column 0 text up in the table and fills columns 4 and 5. applyNamesToCachesAndRecords then feeds the caches and records. Finally applyNamesToRowsOfSameKeys copies names to rows whose key was answered through another row. Each pass matches rows its own way. As I read it, this leaves a rail name that the caches already hold, or that was answered for the other column, missing from some rows. Which rows miss out depends on the display order, and sorting and filtering change that order.

I want one entry point, applyNameAnswer. It puts the answer into the caches first, in ascending key-text order through EntryFor. It then walks every row once and fills columns 4 and 5 and the record from the key each column holds. Rail names come from the answer or the caches and go only where the record has none. A bus stop or shop that the answer names takes that name everywhere. With one function, the refresher can no longer run the steps in the wrong order.

Finding a row's record also needs care. The window's list can hand out the record through HistoryRecordRole, so the serial no longer has to be parsed from text. I still resolve that record by serial in the given set. The missed-history marker row yields no record, either through a null pointer or because its column 0 does not begin with a digit. recordOfRow gets a const and a non-const form so that collectNameItems can use it as well.

The refresher's call site needs updating to the single call. The test should read several cards in a sorted, filtered window and check both name columns on every row. Because the reader's own second read of a card may start another refresh, the checks have to wait for the result rather than sample it once.